The behaviour for headphones plugged into the laptop's own jack is meant to be this. While sound is being forwarded, plugging them in holds the sound on the headphones. Pulling them out resumes forwarding. When the app stops, the laptop's sink stays the default output.

Today this is only checked against a fake device model and a table of hand-made sink facts. Nothing runs it against a real sound server whose card actually switches ports. I want this path exercised end to end on PipeWire, with a laptop-like card, so that a real port change is proven to drive the hold and the resume.

The app-process tests currently run against PulseAudio and PipeWire, one instantiation each. The speaker there is a null sink, and a null sink has no ports, so no test at this level can plug headphones in. The headphone case lives in two other places. One is the controller test, which calls `setDataSource` on the fake `DeviceModel` and then `routeChanged`. The other is the pulse mapping table, which has laptop sinks whose active port is `analog-output-speaker` or `analog-output-headphones`. The fake's own comment says it fires 'dOut' "as the server's port change does". That is an assumption the suite never checks against a real server.

To check it, I need a sink with real ports. My plan is a small support program that publishes a card on PipeWire. It exposes the sink `alsa_output.pci-0000_00_1f.3.analog-stereo` with a speaker port and a headphone port, and switches between them when it reads "headphones" or "speaker" on stdin. It must exit 0 when its input closes, so the test can assert it leaks nothing. I would rather build this than extend the fake, because the gap is exactly between the fake and the server. I launch it through a `PIPEWIRE_CARD` path, with `PIPEWIRE_RUNTIME_DIR` set to the test server's runtime directory. It only makes sense on PipeWire, so the new suite instantiates for PipeWire alone. It reuses the `AppProcessTest` fixture by subclassing it.

There are two ordering hazards. First, the speaker's null sink must be unloaded, so the card is the only built-in speaker candidate. Second, the card's ports appear asynchronously. I wait up to 5000 ms until the sink's details contain "analog-output-speaker: " and `setDefaultSink` succeeds, and only then enable forwarding and launch the app. Forwarding gets 20000 ms to start, because a fresh card plus app startup may be slow.

The test should pin down several things. The clock is the card's sink whichever port plays: both "默认输出：内置音频 模拟立体声 · 扬声器 [BuiltInSpeakerDevice]" and, after plugging in, the same line ending "· 耳机 [BuiltInSpeakerDevice]". Plugging in yields "保留当前输出：内置音频 模拟立体声 · 耳机", and the default sink stays the laptop's sink. Writing "speaker" brings forwarding back. After SIGTERM the laptop sink is still the default. Finally, closing the card's write channel ends it with exit code 0.

Once this covers the behaviour for real, the fake-based pieces become redundant. I'll drop the headphone block from the controller test and remove `setDataSource` from `DeviceModel` and its header. I'll also drop the mapping-table rows for the headphone-port clock and for the speaker and headphone labels. Other mapping rows stay, since they cover sinks this card does not model. Whether anything else calls `setDataSource` still needs a look before I remove it.

Since a second suite now instantiates on servers, the existing two-server instantiation for `AppProcessTest` can become a shared macro, so that other suites declare "both servers" the same way. I'll also brace the two single-statement `if` bodies on one line for consistency. That makes no behavioural change; the `SIGKILL` exit-code skip is unchanged.